The test helper that makes a throwaway folder under /tmp and deletes it afterwards should be renamed. It should be called CScratchFolder, a name test authors must now use. Every test that uses it, including the kill-and-resume tests in this file, has to build under the new name.

Today the helper class CTempFolder is declared in the shared test utilities. Its constructor calls mkdtemp on "/tmp/orvanth-test.XXXXXX" and stores the path with a trailing slash. If mkdtemp fails, it falls back to "/tmp/". The destructor removes the folder's contents unless the path is that "/tmp/" fallback. The behaviour is fine. Only the name is changing, so I rename the class, its constructor and its destructor, and I don't touch mkdtemp or the remove_all guard.

Because it is a plain rename with no alias kept, every use has to change in the same step or the build breaks. That includes the two local folders in these kill-resume tests and the members of several fixtures (proxy, FTP, HTTPS, engine). It also includes the namespace-qualified test::CTempFolder in the tasks-file kill test. I still need to grep for any other references. No new test is needed. The existing suite compiling and passing under the new name is the check, since it shows nothing behaves differently.